Dropdown combos across the launcher's ImGui screens (mod options, mod versions, player sources, paks, discs, netplay, settings) each open ImGui's stock combo directly. That leaves no single place to give every dropdown the same look and behaviour. All launcher combos should share that one behaviour.

In this file two dropdowns call ImGui::BeginCombo directly. One is the choice combo for a mod option (ChoiceCombo, id "##choice"). The other is the version picker in DrawPackageDetail ("##mod_version", previewing pkg.version). The other launcher views do the same, from the player card and pak picker to the netplay host dialog and the settings rows. Any fix or tweak to how combos open or draw would have to be repeated at every call site, and it would likely drift.

I'm routing every combo through one launcher-owned wrapper, launcher_begin_combo, declared in launcher_combo.h. It keeps the same label-and-preview arguments, so each call site changes only its name. The existing ImGui::EndCombo calls stay paired with it. I'm not restyling through global ImGui style pushes, because that would hit unrelated widgets. Every file that opens a combo needs the header included, including the netplay and settings views. For tests, I'd check that each combo still opens, that selection still updates the model, and that the version combo still previews the current version.